The system metrics source file includes windows.h directly and calls Win32 APIs inline for CPU times and physical memory. The Windows headers, with their macros and FILETIME/MEMORYSTATUSEX types, leak into Qt-facing code. The OS-specific queries should live behind a small boundary that exposes plain integers, while readCpuTimes and readMemory keep behaving as they do now.

Right now SystemMetrics::readCpuTimes calls GetSystemTimes, converts each FILETIME to a 64-bit value with a local toUInt64 helper, and fills CpuTimes. readMemory fills a MEMORYSTATUSEX and copies ullTotalPhys and ullAvailPhys out. Because of this, the file has to include windows.h, with all its macro pollution (min/max and the rest), next to Qt types. I plan to move these calls into a separate Metrics.h interface under a win32 namespace, with readSystemTimes and readPhysicalMemory that take std::uint64_t out-pointers and return bool. Then this file only copies plain integers into the quint64 fields. I prefer this over wrapping the include in NOMINMAX guards, because that would still drag the Windows types into this translation unit.

The new implementation file has to keep the same high/low dword packing and must set dwLength before calling GlobalMemoryStatusEx. The build also probably needs to pick it up. On failure, both functions should still return false and leave the outputs untouched. A test should check that the reported memory is nonzero with available not exceeding total, and that CPU times only increase across two reads.